The search dialogs and their helpers don't follow one layout. Many lines run past the project's line-width limit: long constructor signatures, the radio-button caption list, one-line loops, ternaries, and the `confirmar` prompt in `proxima`. Some `case` labels and small functions such as `reject()` are squeezed onto one line, and trailing comments are padded differently in different places. I want these files to match the project's current formatting rules so they read the same as the rest of the code and stop showing up as noise in reviews. Behaviour must not change at all.

Right now the search dialog source is laid out for a wider line than the project uses. The `TFpesqPadrao` constructor fits its parameters onto two long lines and its whole member-initializer list onto a third. `montar()` builds the "Exata", "Aproximada ", "Que contém" list on a single line. The button loop over `m_localizar`, `m_proxima`, `m_ok`, `m_fechar` and `m_detalhes` puts its body on the same line as the `for`. `campoMudou()` has two long ternaries. In `localizar()`, the `ProblemaValor::Invalido` and `ProblemaValor::Nenhum` labels each share a line with their statements, while `Vazio` already sits on its own lines. `reject()` is a one-line body.

Nothing here is a bug. The cause is that the formatter's settings and this code disagree, probably on column width, on short case labels, and on short functions staying on one line. Until everything is reformatted, any real edit to these files drags unrelated whitespace churn into review. So I'm running the formatter over all the affected files together rather than fixing lines by hand as I touch them. That covers this dialog, `TfrmPesquisaTabelas`, the `PesquisaTabela` declaration and definition, the header holding `PedidoLocalizar` and `PedidoPesquisaTabela`, and the search tests. Hand-fixing line by line would leave the tree half-converted and keep producing mixed diffs.

The formatter suggests a few alternatives, and I'm choosing the tool's output over each. I could keep the compact `case X: stmt; return;` style for `Invalido` and `Nenhum`. Instead every label gets its own line, which also matches how `Vazio` is already written. I could squeeze the initializer list onto fewer lines, but one member per line makes later additions diff cleanly. I could keep `reject()` as a one-liner for brevity, but consistency with the rest of the rules matters more. For the long ternary passed to `setValidator`, the break falls before the `:` so both branches line up. The `confirmar` call in `proxima()` is rewrapped so the whole condition reads as one expression.

I need to be careful that the edits touch only whitespace. No token may move across a boundary that changes meaning. In the test helper, the long INSERT statement gets split into adjacent string literals. I have to check that the pieces still join with the space before `VALUES`, or the SQL breaks. The dangling `if` and `for` bodies in this file must not gain or lose statements when their bodies move to the next line. The accented literals matter too: the formatter may count "ã" or "é" as more than one column. That could explain wrapping that looks slightly early. It's fine as long as the literal text itself is untouched.

Beyond these sources, I should look at whether a formatter config is committed and matches these results. If the project checks formatting in its build, that check should pass afterwards. Any other files in the tree that still use the old layout will need the same treatment, probably in the same sweep, so the rules hold everywhere.

The proof is that behaviour is identical. The existing search tests should pass unchanged. These include the case-sensitivity and accent cases over `kPessoas` and the hostile-name entry that exercises quoting. Those tests now cover exact, approximate and "contains" searches, the empty-value warning, the invalid-value error, and the wrap-around prompt in `proxima()`. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is what I'd want a format check to enforce from now on.